Several test files each build their own temporary directory with mkdtemp and clean it up by hand, and some also duplicate file-reading and waiting helpers. The control client test is one of them. It should use one shared scratch-directory helper so cleanup is consistent and the code is not repeated.

In the control client test, OneShotServer calls mkdtemp on a fixed /tmp pattern inside its constructor. It stores the result in a std::string directory and builds the socket path by hand. Its destructor unlinks the socket and rmdirs the directory. The mkdtemp result is never checked, so a failure would cause trouble at once, at construction. The cleanup also removes only the one file it knows about. Other test files carry their own copies of the same mkdtemp-plus-remove_all pattern, so the fix belongs in one shared type, testsupport::TempDir, which provides path and file(name).

I make directory a TempDir member and build path through directory.file("socket"). The destructor then only joins the thread and closes the listener, because the TempDir removes the directory and the socket inside it. Member order matters here. directory is declared after path and answer but before listener and thread, and path is assigned in the constructor body, so the TempDir already exists by then. On destruction, the destructor body runs first, joining the thread and closing the listener, before the members, including the directory, are destroyed. The cstdlib include is no longer needed. The existing tests should pass unchanged and leave no leftover /tmp entries.